When someone starts an exam against a test database that has no questions, the exam mode only shows the refusal. A new user who has not built a database yet is left stuck. The program ships with a sample database of fire-safety and first-aid questions. The refusal should offer to open that sample. The sample should be opened as an editable copy in the program folder and remembered for the next start, so the user can go straight on to an exam.

Right now startExam asks m_core.checkExamStart for a refusal and, if there is one, shows it with showMessage and returns. Nothing tells the user apart from a database that has no questions at all. I'll keep that path for every other refusal. When m_core.hasQuestions() is false, I'll go through a private offerSampleDatabase(refusal). It returns false when no sample exists, and then the plain message still appears. The sample path comes from sampleDatabasePath on the application dir. It is wrapped in an optional override so tests can point at their own file, or at an empty string to mean "none". If the user declines, nothing changes. If opening fails, the core's error is shown. On success, the profile choice is refreshed and a note names the new database.

Tests need to cover three cases. With no sample, only the refusal is shown and no question is asked. If the user declines, the database path stays the same. If the user opens it, the database becomes a writable copy in the program folder, even though the installed sample is read-only. I'll also emit examStarted after the clock starts so the window can react.